Some lines in the capture-test command run past the width the rest of the project keeps to. Examples are the pixel assignment in test_picture and the check of tga_write_indexed. The file should be rewrapped to the project's column limit without changing behaviour, so reviews and formatter runs stay clean.

Two lines here are longer than the column limit the formatter applies elsewhere. One is the ternary that fills pixels in test_picture, which writes 255 on the four-pixel border and a diagonal ramp inside. The other is the early return after check on tga_write_indexed in cmd_capture_test. The other files being rewrapped the same way suggest a project-wide pass with a narrower limit, so I keep to what the formatter would produce. I do not hand-pick breaks. The assignment breaks after the equals sign with a continuation indent. The if statement puts its return 1 on its own line.

This is purely a layout change. Expressions, casts and the errno reset stay exactly as they are. No test needs to change. The existing capture test should still produce identical indexed.tga and test.avi output, and a formatter check over the file should report nothing.